The soft token's tests only exercise GOST R 34.10 key generation and signing with one parameter set. A caller can name any of the standard CryptoPro sets (A, B, C, XchA, XchB) in CKA_GOSTR3410_PARAMS, but nothing confirms that each one works. We need coverage showing that, for every one of those five sets, C_GenerateKeyPair succeeds, the private key reports the same parameters that were asked for, and a signature made with CKM_GOSTR3410_WITH_GOSTR3411 verifies against the matching public key. A set that quietly produces keys which cannot sign, or sign but do not verify, must not pass unnoticed.

The existing suite checks several things. Generation refuses what a token cannot do, and signatures verify and respect the buffer rules. As far as I can tell, though, none of it loops over the parameter sets. The sets are easy to mix up. The three signature sets live under 1.2.643.2.2.35 with last arcs 1, 2 and 3. The two exchange sets live under 1.2.643.2.2.36 with last arcs 0 and 1. If the curve lookup mishandles that second arc, a key can be generated on the wrong curve or tagged with the wrong OID, and a single-set test would never notice.

I am adding one test that logs in and then walks a table of (arc, last-byte) pairs. For each pair it builds the DER OID. That is tag 0x06, length 7, and then the encoded arcs of 1.2.643.2.2 followed by the two varying bytes. It passes this OID as the only public-template attribute. I could read OIDs from the implementation's own table instead, but then the test would just agree with whatever that table holds. Writing the bytes out by hand pins the encoding independently.

For each set the test asserts that generation returns CKR_OK and that the private key's CKA_GOSTR3410_PARAMS equals the requested bytes exactly. It then signs a fixed message into a 64-byte buffer, which fits a 256-bit GOST signature, and verifies it with the public key. The verify expectation streams arc and last byte, so a failure names the set. I use ASSERT for init and sign, because a failed sign makes verifying meaningless. I use EXPECT for the attribute check and for verify, so the test still reports what it can. The change alongside it, which makes the token instance field optional when reading state JSON, is separate from this test.